The ComApartment helper's members follow a trailing-underscore naming style (runtime_, result_), unlike the project's other Win32/COM code, which prefixes members with m_ and HRESULTs with hr. Make it match, so the shortcut code reads consistently. Behaviour must stay exactly the same.

ComApartment calls runtime.Initialize() in its member initialiser list and keeps the HRESULT. Its destructor calls Uninitialize() only when SUCCEEDED holds for that result, and Result() exposes it. The members are named runtime_ and result_. I rename them to m_runtime and m_hrResult to fit the m_ plus Hungarian hr prefix convention. The constructor, destructor and Result() must use the new names. The deleted copy operations stay as they are. This is a pure rename. Declaration order is unchanged, with the reference first and the HRESULT second, so the initialiser order still runs Initialize() after binding the runtime reference. That keeps the rename free of reorder warnings.

The members are private, so nothing outside the class should need editing. Still, I'll grep for the old names in case a friend or a nearby helper reaches in. No new test is needed. The existing tests with fake platforms should keep passing unchanged, which does not confirm Uninitialize is still called only on success.